After a deep scan, the results list which files were found but not where their data sits on the disk. A user checking the recovered files against the image wants each file-system file's sector range next to its listing line. This must be opt-in, so the default output stays the same.

Today PrintDeepResults prints a `volume` line for each volume and then, volume by volume, the sorted `list` lines of its files and folders. If outDir is given, it also copies every file to outDir/<caption>/<folders>/<name>. Nothing in the output says which sectors a file's data occupies. I am adding a boolean parameter to PrintDeepResults and documenting it in the header. When it is set, each file on a file-system volume whose data can be located gets a `where` line right after its `list` line. That line carries the volume number, the lowest sector and the exclusive end sector of the file's extents, with holes skipped, and the full path under its caption.

The carved-file volume is left out. Its files are the carved hits themselves, and the existing hit listing probably covers their positions already. I report only a first sector and an end sector, not every extent, so the output stays one line per file. Files whose extents cannot be resolved just get no `where` line.

The deep command needs a matching `--where` flag, parsed into the options, added to both usage texts, and passed through to PrintDeepResults. A test should check three things. Without the flag the output must not change. The end sector must be exclusive and ignore sparse holes. Carved files must never get a `where` line.